The scenario runner's header explains how scripts are echoed and what the exit statuses mean, but not its own extra commands or how `print state` lays out its output. Script authors need this to write checks without reading the source.

The top comment of this runner covers the echoed "> " lines and the exit statuses 0, 1 and 2. It says nothing about what a script may contain beyond the scenario language. Someone writing a scenario cannot learn from it that `print NAME` prints the state line or lines of a single variable such as DATASIZE, WAVEFMT or EDITDATA. That matters, because it lets a check avoid depending on the whole state. Nor can they learn where a '#' begins a comment, or that `answer` lines keep their text whole, '#' included.

I will document this in the header, not in a separate file, so it stays next to the code. The header should also describe the `print state` format: byte arrays as decimals with runs of four or more as VALUE*COUNT, WAVEFMT as FIELD=VALUE pairs, and the EDITFILE(r) and EDITDATA(r) rows up to the larger of EDITCOUNT and LIST1's line count. It should add that the clock starts at 0 and `advance` moves in tracking-interval steps, and that queued device completions are delivered after each command. I still need to check each statement against the parser and printer so the comment matches what they actually do.